When the stored database password no longer opens the encrypted database, start-up simply ends with an error and the user has no way back in. The program should instead report the wrong password and let the user type the correct one, retrying until it opens or the user gives up, which then ends the program cleanly.

Today OpenDatabaseOrEnd tries DB() once and sends every DbOpenError to EndProgramOnOpenError, including a wrong password. This header holds the password dialogs built on TDatabasePasswordForm: create, change, and TDisablePasswordForm, which confirms the current password. None of them suits start-up. TDisablePasswordForm's check compares the entry with the current password, and that is the very value that fails here. So I'm adding a dialog with a single password edit. Its Check accepts any password made of Latin letters and digits, because that is all the settings file can keep. CheckNewPassword already contains that character test inline. I'm pulling it out into a protected CheckCharacters so both dialogs share it and the message stays the same.

The opener needs a loop. A WrongPassword error shows a message, then the dialog. On cancel it logs, closes the log and ends with code 1. Otherwise the opener hands the typed text to the data module through SetEnteredPassword, which probably still needs adding, and tries again. Any other error kind still ends the program. Tests should pin down both paths: a typed correct password opens the file, and cancelling ends the program.